Today a request waiting for approval can only be acted on by the requester's sector manager or a workspace admin. Some request types need a specific person to approve them, such as HR for system access or the technology manager for new software. Those people should be able to see and approve such requests.

Right now Eu::de loads the person's roles per workspace and the sectors they manage. Eu::visao turns those into a d::Visao carrying the papel and gestorDoSetor. Nothing in it records that someone is named to approve a given request type, so downstream permission checks cannot grant approval on that basis. The new tipo_aprovadores table holds (tipo_id, pessoa_id) pairs. I load the person's tipo_ids once per Eu into a set, tipos_aprovados, the same way papeis is loaded. Then visao only has to check membership of l.tipo_id and set v.aprovador.

The pending-approvals count excludes confidential requests for named approvers. So the place that actually authorises an approval probably needs the same restriction, and I still need to check how v.aprovador is consumed there. Whoever reads Visao must learn the new field.

Tests should pin down several cases:
- a named approver gets aprovador for that type and not for others
- a non-named person gets false
- a confidential request of that type is treated consistently with the counter